The registry entry points — reading a current-user value, writing a current-user number or text, and reading a machine-wide value — are still marked planned, so callers of the flat API cannot use them. They should work the way the Windows component did. Current-user values should persist in the user's profile. Names should compare case-insensitively. Bad paths should report 5005.

Today the method table lists RegReadHKCU, RegWriteHKCUInt, RegWriteHKCUStr and RegReadHKLM as PLANNED. CertComponent has no workers for them. Enter resets the error slots and refuses in protected mode in one step. The registry methods need the argument check to come before the protected-mode refusal, so a malformed path reports 5005 and not 1500. I split Enter into Reset and Refuses and add EnterRegistry, which resets, splits the path into key and value name, and only then checks protected mode. I don't copy this ordering into every worker.

Current-user values go into a SQLite profile database under the profile directory. Key and value names are stored as written and looked up through a folded form. The flat-surface test should pin down several things:
- a round trip of a negative number read back as "-5";
- non-ASCII text surviving the trip;
- a read with a differently-cased path finding the value;
- profile.db existing under KELVADROME_PROFILE afterwards.

It should also cover the null cases. A null value text writes empty text and returns 0. A null path returns 5005 and leaves 5005 in GetErrorCode.